Our UI tests cannot drive a drag that starts inside the test process itself, such as dragging a dock item out. The drag's own event loop holds the process until the button is released, so step-by-step pointer driving stalls. We need a way to perform one complete drag gesture so that these tests can run.

Today pressAndGlide presses the left button, glides in steps and leaves the button down, and the caller later finishes the drag. That works when the drag belongs to another process. When the drag starts in this process, Qt's drag loop blocks until mouseup. Our next step-by-step command can only run once that loop returns, which needs the button released first, so the test deadlocks. The fix is to hand the whole gesture to one xdotool invocation: move to `from`, a short pause, mousedown 1, then `steps` interpolated moves each followed by a 0.03 s sleep, a `restSeconds` rest, and mouseup 1. Because xdotool runs without waiting for us between steps, the drag loop receives the events while our process is blocked.

I run the gesture through runProgram with a 20000 ms timeout. I treat an exit status of 0 as success. The interpolation `from + (to - from) * i / steps` ends exactly on `to` at i == steps. `steps` has to be positive, or no interpolated moves are sent. The header needs a declaration with defaults of 24 steps and 0.6 s, plus a comment on why this exists. I also tidy the include order in the test file that uses it. A test should check that an in-process drag-out completes and the drop is seen.